A stop asked of a batch does not reach a read that the resident engine is doing on a picture held in memory. A long page runs on until the engine finishes it, so the user waits after pressing stop. The read should end soon after a stop, with its text thrown away and the user told the reading was stopped.

Today ResidentEngine::startReading takes only the call, the picture and withLines, and queues the read on the worker. LoadedEngines::read then calls ProcessPage, which runs to the end of the page. Nothing a caller holds can reach that loop, so a stop is only seen after the page is done. The destructor also waits for any running read. I will give startReading a stop question, empty by default, and pass it into the lambda on the worker so read can ask it. read asks it once before loading, so a read that was still queued costs nothing, and again between words. That second check needs Tesseract's monitor cancel callback. ProcessPage cannot take a monitor, so for the modes that recognise words I call SetImage and Recognize myself. Layout-only and OSD-only modes still go through ProcessPage.

There is a new Outcome::Cancelled. ResidentStep turns it into a failure whose reason is "reading stopped", and it has to pass the batch's stop along. The header comments need to say that the question is asked on the worker and not while lines are being found, and the destructor's comment should say that a stop ends a running read early. A test should pin two things. A stop that is already true returns Cancelled with no text. A stop that turns true partway through a page also ends as Cancelled and does not come back as Written.